The skeleton cannot be drawn for debugging today. There is no way to see where joints, bodies, effectors and goals sit, what each degree of freedom is set to, or how far it may move. A diagnostic overlay is wanted so that IK solves can be inspected visually.

Right now the Skeleton class holds its bodies in creation order with the joints' order as the Jacobian's column order, and it can solve, but nothing renders it. When a solve misbehaves, I can only read numbers. I want the skeleton to draw its own overlay. It should show red joint pivots, white body origins, yellow effectors with orange goals and a dark grey line between each pair, bones between attachments, and each joint's DOF gizmos. Everything uses the displayed positions, not the target values, so the overlay matches what is on screen.

I'm splitting this into four separate draw methods rather than one, so the caller can choose the colour and model matrix for bones and toggle each layer. Each takes a Vantor::Shading::ShaderProgram pointer that already holds the view and projection, and uses immediate mode. I only forward-declare ShaderProgram so the header stays light. The gizmos themselves belong to the DOFs. A pure virtual draw_gizmo on DOFBase lets the angle and slide kinds each draw in the pivot frame. Disabled DOFs draw nothing. Limited ranges show arcs or cones. A test can check that disabled DOFs and an empty skeleton draw without issue.